The drawing context carries accessors and a brush selection that nothing appears to need: a background-mode getter, a text-colour getter, and brush selection with its stored brush. Every unused member is still surface that has to be kept working and documented. The interface should offer only what callers actually use.

Right now the drawing context's private State keeps a brush that starts as Brush::white(). selectBrush swaps a new brush in and returns the old one. getBackgroundMode and getTextColour just read state->mode and state->text back. The setters stay, because callers need them. The brush probably has no reader besides selectBrush itself. If so, no fill ever uses it, and the whole brush path is dead weight. Before I drop the State member I need to confirm that no drawing routine reads state->brush.

I'm also trimming other interfaces: getWindowHandler, hasTimer and processPostedMessages come out of the window system header, and the pixel-inspection functions move out of it into a separate testing header. So I prefer removing these members outright to keeping them "just in case". I could leave the getters as harmless inline reads. Still, I'd rather add them back when a real caller appears. The compiler will flag any remaining use, and I'll fix those call sites if it does. No test is needed to pin this down. The existing pixel tests of the displays should pass unchanged, which shows that text colour, background mode and pen still draw as before.